The server copy test carries its own private helpers: one that reads every row of a table out of a database file, and a printer that makes Qt strings readable in failure messages. The maintenance tests already have a shared way to read a file's stored rows, and the new server compact, repair and backup tests want the same comparisons. Two copies of "read a file's rows" can drift and disagree about what counts as equal. The copy test should compare files the same way the rest of the suite does, with no duplicate helpers.

Right now the copy test defines fileRows, which opens the file read-only with sqlite3, runs a rowid-ordered select of every column through a Statement, and returns a QList of QVariantList. It also defines an inline PrintTo for QString. The round-trip test uses fileRows on the program folder's database and on the file copied back, for both Information and CenterInformation, and asserts size and then each row. The maintenance tests probably already read files the same way through testing_support::storedRows in their DatabaseFiles header. The server command tests are starting to include that header for the compact, repair and backup checks, so this is the moment to use one reader everywhere.

I'll include that header by its relative path and call storedRows with the path and table->name instead of the TableDef. I'm using auto for the results because the comparison needs only size() and at(), and that keeps this test tied to whatever the shared helper returns. I'm dropping the local PrintTo too. The shared header probably brings its own printer for QString, and if so, a second inline definition in this translation unit would clash or be ambiguous. I still need to check that failure output stays readable once it's gone. The sqlite3 and Statement includes may still be needed elsewhere in the file, so I'm leaving them alone.

One edge case matters. storedRows has to keep rowid in each row and order by it, as fileRows did, or gaps in row numbers could slip through the comparison. I need to confirm that before relying on it. The test itself should still pin down the same thing: same customer count both ways, and every table row equal field by field, with the table name and row index in the failure message.